Several UI sources list their project includes out of alphabetical order. Headers such as UI/Widgets/Icons.h, CapsuleButton.h and CapsuleLabel.h sit among UI/LiveGrid headers, probably left over from when those widgets lived elsewhere. The include blocks should be sorted by path again so they are easy to scan and future edits produce clean diffs.

In this tile view source, the quoted project includes are mostly sorted by path. But UI/Widgets/CapsuleButton.h and UI/Widgets/CapsuleLabel.h sit between UI/LiveGrid/CachedPicture.h and UI/LiveGrid/DetectionBadge.h, and UI/Widgets/Icons.h sits between EmptyTileButton.h and StatusBadge.h. The same drift shows up across the UI sources and tests. Icons.h, MenuText.h and FormField.h land before LiveGrid, Layouts or Settings headers. CameraGridView.h, TileStyle.h and LayoutMenu.h are in the wrong spots too. I fix it by moving each misplaced line to its sorted position and nothing else, so the included set stays the same.

I keep the grouping as it is. A file's own header stays first, then the sorted project block, then the Qt angle-bracket block. The order the sorted block follows puts UI/LiveGrid before UI/LumoraDAZEApp.h and UI/UITestModel.h before support/. Keeping that order keeps files consistent. Reordering could expose a header that quietly relied on an earlier include, so I still need to rebuild everything touched. No behaviour changes, so there is nothing new for a test to cover; a clean build and the existing test suite are enough.